Today the drum evaluation tool scores only mixed loops, so we have no measure of how the analysis does when a user loads stems, with one file per drum. The eval set generator can now write the mono loops out as stems too, so the tool should also score that case, once with each stem named after its drum and once with the stems unnamed so the classifier decides. Both should give the same totals as the loops do. Verbose output should also list detected hits that match no true onset, so that spurious detections can be found and looked into.

The evaluator decodes each loop in the loops folder, reads its truth file, runs runAnalysisPipeline and feeds the result to scoreLoop, which adds into a Totals. At the end main prints all of the summary inline: onset P/R/F, tempo Acc1/Acc2, loop-length faults, the hits line, velocity error, guess accuracy by confidence, and the class table. The set generator is being taught to write OUTDIR/stems/<loop>/<instrument key>.wav for the mono loops, under the same room, level and noise as the loop, with the loop's truth applying to them. The pipeline is also starting to run onset detection on stems with a oneDrum setting. Nothing in the evaluator reads those stems yet, so that path never gets measured against truth.

I need the same summary three times now: once for the loops, once for named stems and once for unnamed stems. So I'll lift the printing block unchanged into a printLoopTotals(Totals&) helper and call it once for each. It sorts runMs in place and reads the median, which means it needs a mutable reference and a non-empty runMs. The loops path already returns earlier when it finds no loops, and the stem passes skip printing when stemTot.loops is zero. That relies on scoreLoop incrementing loops each time it runs, which is probably the case but I should confirm it.

Decoding stems goes in a decodeStems that mirrors decode. It lists the folder's *.wav files, sorts them so the order is deterministic, and reads each into a Stem with its audio, sample rate and file name. In named mode it sets inst from instFromKey on the file name without extension, which works because the generator names the files by instrument key. In unnamed mode it sets Inst::None so the pipeline falls back to the classifier. A reader that fails to open or read makes the whole loop fail, and a folder with no wav files returns false, so a half-decoded loop never gets scored.

Main runs the stem passes after the loop summary. The loop over named true, then false, breaks right away when there is no stems directory, so older sets keep giving exactly the old summary. For each loop file it looks for the matching stem folder and skips loops that have none, because stereo loops get no stems. It reuses the loop's truth file, times the pipeline the same way, and scores under the loop's name with " (stems)" appended so the verbose lines can be told apart. I prefer this to treating stems as a separate set with its own truth files: the generator says the truth is the loop's, and sharing it keeps the comparison like for like. A section header names which mode each block covers.

For the false hits I'll add a verbose pass in scoreLoop that prints each result hit with no truth onset within 0.05 s, giving its time and the key of its suggestion. That tolerance matches the ±50 ms used for onset matching. With stems the interesting failures are onsets that come from a drum's own tail or noise, and the existing "missed" lines only show the other direction.

Checking this is mostly a matter of running the tool on a generated set. A loop with stems should give onset counts close to its mix counterpart, and named mode should beat unnamed on class accuracy. The detection behaviour it targets is pinned down in the onset test with a single shaker stem, where oneDrum finds exactly the strokes and plain detection finds more.